A caption.ini written for the first version has none of the message keys added later, such as serial_lost, export_failed, import_failed, bin_error and download_failed. A failure therefore logs an empty line instead of saying what went wrong. Keys the file lacks should fall back to their built-in wording, while any text the file does give should still be used.

GetCaption reads the "built_in" section of caption.ini next to the program on every call and passes an empty QString as the default to IniTextFile::GetString. When the file, the section or the key is missing, the caller gets an empty string. That is fine for the first version's keys, which are meant to be empty without a file. For keys added later, an old file makes them come out blank. The natural fix is to use the built-in text as the default value of that same GetString call. The file still wins when it has the key, and nothing changes for keys that are not in the later table.

I am putting the texts in a small lookup, BuiltInMessage, in its own unit, rather than in GetCaption or in every caller. That lookup has to stay in step with resources/caption.ini and the README's key table. The header comment on GetCaption also needs updating. The tests should pin down several cases. An old file that lacks a later key gives the built-in text, and so does no file at all. A file that defines a later key keeps its own value. The existing empty results for first-version keys stay empty.